Domain names take up far more room in the store than they need to. Every name is a row in one b-tree keyed by name, and on big stores that table is a large share of the file. I want most names kept in a much more compact form, without giving up lookup by name, visiting every name in name order, counting, clearing, or cheap bulk adds during imports. Existing stores should get the compact form when they are migrated, but only if they are big enough to benefit. A damaged stored name should be reported as a store error, not cause a crash.

Today DomainNames is a thin layer over the `domains` table. find() runs FindDomain. forEachInIdOrder and forEachInNameOrder step AllDomains and AllDomainsByName. add() checks kMaxDomainId, inserts rows in batches of kRowsPerBatch through a prepared multi-row statement plus single inserts for the rest, and records the largest id. count() is DomainCount. Everything works, but each name costs a full b-tree row, and neighbouring names in sorted order share long prefixes that the b-tree stores again and again.

My plan is to pack names into front-coded blocks of kNamesPerBlock names in a `name_blocks` table, keyed by each block's first name, using the writer and reader in nameblock.h. Rewriting blocks on every add would be far too costly, so new names go to `domains` first and wait there. Once the waiting names reach a sixteenth of the packed count, and at least `packAt` (default kPackAt), I pack them in one pass. That way the cost of a rewrite is spread over many names, and the waiting b-tree stays a small share of the total. I considered a second, incremental design that would insert each new name into the block it belongs in, but that means splitting blocks and rewriting each block many times. One merge pass is simpler and its cost is easy to predict. If add() itself makes packing due, I sort the incoming names with their ids and merge them straight into the rewrite, so they never get written to `domains` at all.

Reading has to look in both places. find() tries `domains` first, then asks FindNameBlock for the single block that could hold the name. It walks that block and stops as soon as it passes the wanted name, since entries are in name order. forEachInNameOrder merges a cursor over the waiting rows with the block entries in one ordered pass. count() adds the two counts, and removeAll() clears both tables. forEachInIdOrder goes away, so any callers probably need to move to name order or to the new forEachStored. forEachStored reads `domains` of any format and reads `name_blocks` only if the table exists, which migration code needs.

packWith needs care. It loads the waiting names and merges in the incoming ones. It then reads blocks kBlocksPerBatch + 1 at a time, starting from the first key not yet read. The extra block is only there to learn the next key. It deletes the batch, re-emits its entries with waiting names slotted in before them, and then emits the waiting names that fall before that next key. Every block it writes starts before the next key, so a later read never sees freshly written blocks. If a name turns up both waiting and packed, I raise a StoreError instead of storing it twice. A negative block count or a reader runtime_error also becomes a StoreError that carries the store path. Adding an empty span returns early and leaves the largest id untouched, as it does now.

Outside this file, the header gains the packAt parameter, packIfDue(), pack(), and forEachStored. Migration has to create the tables that older formats lack and then call packIfDue(), so big stores get packed and small ones keep their names waiting, just as an import would leave them. The queries FindNameBlock, AllNameBlocks, NameBlocksFrom, AddNameBlock, RemoveNameBlock, RemoveAllNameBlocks and PackedNameCount must exist in the statement set. I still need to check their exact SQL, in particular that FindNameBlock picks the block with the greatest first name not above the wanted one.

Tests should use a small packAt. They should check that find() returns the right ids before and after packing and for names that fall at block boundaries. They should check that name-order iteration interleaves waiting and packed names correctly, that count stays right across a pack, and that packing spanning more than kBlocksPerBatch blocks keeps every name. They should also cover duplicate detection, removeAll emptying both tables, a damaged block raising StoreError, and migration packing only stores past the threshold.